When the announcer keys the transmitter and speaks a long text through the eSpeak voice, a blocking Speak runs until the whole text has been said. A long text, such as a chat message from outside, can therefore hold the transmitter keyed past the transmit time-out. A blocking Speak needs to stop once the time left before that time-out has passed. Whatever is played and recorded should end there, and the caller should be able to tell that the speech was cut so the key-up can be ended and reported.

Today EspeakVoice::play waits for the queue to go idle and then calls speak(job, false). That synthesizes the whole text, with synthesize capping the collected audio only at kMaxSeconds. It records the audio when a record folder is set and plays out the full length. Nothing bounds the call by the time left on the key-up, so a text long enough to run past the transmit time-out keeps the transmitter keyed. The base SpeechVoice is gaining a blocking limit in milliseconds (0 means unbounded) and a markCut hook, and this voice has to honour both.

I'll give synthesize an optional maxMs argument. When it is positive, g_collectLimit becomes the smaller of the existing cap and sampleRate * maxMs / 1000 + 1. That way synthesis of a long text stops early instead of producing minutes of audio that would only be discarded. A new speakWithin(job, limitMs) asks for limitMs + 1 ms: one sample past the limit is enough to know the text runs over. It measures how long synthesis took with steady_clock and takes that time out of the budget, because that time also passes while the transmitter is keyed. If the computed length exceeds what is left, it shortens the length to the remainder and resizes the samples to match. It records the samples that remain, plays them out non-cancellably as speak does, and returns whether it cut. play calls it only when blockingLimitMs() is above zero and calls markCut on a cut. Otherwise the old path stays as it is. I am not changing speak itself, so asynchronous jobs and unbounded blocking Speaks behave as before.

Edge cases: when there is no engine, audio.rate is 0. Then lengthOf presumably falls back to an estimate from the text, so I cut only the length and leave the samples alone. If synthesis alone used up the budget, left clamps to zero: the call plays nothing and reports a cut. The comparison is strictly greater-than, so audio that lasts exactly the time left plays in full and is not reported as cut. The resize uses min with the current size so it can never grow the buffer.

The main window sets the limit to what is left of the time-out before Speak, clears it afterwards, and reads lastSpeakCut to release the key and report. Tests use RecordingVoice, which models time per character on the test clock. A test should pin down that a keyed text running past the time-out is cut at the limit, that the key-up ends at once, and that the time-out is logged. It should also check that a short text plays uncut.